The connection list and the sync engine do not agree on how they talk to each other. The engine declares its own interface to the list, with its own copies of the column numbers (5 for Play, 6 for Seek), the flash intervals and the colours. The list implements a different activity interface and uses its own column enum. The list therefore cannot be handed to the engine directly, and the two sets of values can drift apart. One shared definition is wanted, and the list should serve the engine itself. Separately, code outside the list that changes records (storing a start for a DV file) needs a way to repaint every row.

Today the list header defines TConnectionColumn, the activity colours and intervals, and IConnectionActivity. TConnectionList implements that interface next to IConnectionListRows. The sync engine header declares a separate ISyncConnections with FindConnection, ExtConnID, ConnectionActivity (Column typed int32_t) and RepaintConnection. It also has its own kPlayColumn = 5, kSeekColumn = 6, the 80 and 300 ms intervals and the same two colours. The values match the list's colPlay, colSeek and cl/Activity constants only by coincidence. Nothing in the type system links them, and the list does not implement the engine's interface at all.

The root cause is that the shared vocabulary lives in the wrong place. The engine cannot include the list header without depending on the whole list, so it copied what it needed. The parts header already names what each part needs of the others. I'll move the column enum, the colour and interval constants, IConnectionActivity and ISyncConnections there. I'll make ISyncConnections derive from IConnectionActivity so that ConnectionActivity is declared once, with an int Column. I also thought about a small adapter object between engine and list, but the list already has Find, Records.ExtConnID(), RowOf and RowChanged, so three one-line overrides are simpler and leave nothing extra to own.

TConnectionList then inherits ISyncConnections instead of IConnectionActivity. FindConnection forwards to Find, ExtConnID to the records, and RepaintConnection to RowChanged(RowOf(Info.ID)). I still need to check what RowOf returns for an ID that has no row, and whether RowChanged tolerates that value. The engine can call this for a record that is being removed. ListChanged moves from private to public so that whatever stores a DV start on the records can repaint all rows.

The other edits follow. The engine header includes the parts header and drops its interface and k-constants. The engine implementation passes colSeek, ActivitySeekInterval and clActivitySeek in NewSegment, and colPlay, ActivityPlayInterval and clActivityPlay in Receive. TSyncEngine can now declare itself an IConnectionSync, with override on NewSegment, Receive, ExtStopTimer and ExtIdleTimer. The test fake's ConnectionActivity signature changes from int32_t to int, and it compares against colPlay. The overview comment in the parts header should list the two new interfaces and the concrete classes.

A test should pin down that NewSegment reports the Seek column with 300 ms and red (0x0000FF), and that Receive reports the Play column with 80 ms and green (0x008000). Both are recorded through the fake. On the list side, FindConnection should return null for an unknown ID, ExtConnID should follow the records' selection, and RepaintConnection should repaint exactly the row of that record.